Packing per-slice sinograms into the interleaved layout for batched backprojection is slower than it should be. For every view, slot and lane it re-checks whether the lane holds a real slice and whether the slot maps to a real detector sample. The packed output must stay exactly the same, with zero padding slots and zero unused lanes, but the packing should be cheap enough not to matter next to the backprojection itself.

Today interleaveSinograms walks every slot of every view and, for each of the width lanes, evaluates a three-part condition: lane below count, shifted sample index b non-negative, and b below the sample count. Only then does it read slices[i].projections or write 0.0. The result is right, but a branch sits in the innermost loop, and most of what it tests is already known from the layout. The leading firstSinogramSlot slots are always padding. The lanes from count up to width are always empty. The real samples fill a contiguous run of slots. I'd rather split the loop along those lines than keep the ternary and hope the compiler hoists it. So I zero the leading padding block in one pass and zero the final slot. Then for each detector sample b I copy count lanes from the slices and zero the rest, advancing a slot pointer by width each time.

This split relies on sinogramSlots(detectorCount) being exactly firstSinogramSlot plus detectorCount plus one trailing slot. The old code zeroed any slot beyond the samples, however many there were. I still need to check that definition in sinogramSlots. The clamp of a negative detectorCount to 0 stays, and I rename samples to detectorCount for clarity. A test should compare the new packing against the old per-element formula, with count below width, count equal to width, a nonzero firstView, and a small detectorCount.